The folder and file work behind building a spin, such as recreating the Images and Masks folders or deleting the old animation, can't be exercised in tests without touching the real disk. We want that work to be substitutable, so the new builder and a headless pivra-make tool can be tested against a fake file system whose failures and error messages can be controlled.

Today FileSystem is a concrete class. Its methods are non-virtual: FolderExists, FileExists, CreateFolder, DeleteFolder, DeleteFile and CopyFile. The fail helper and lastError_ are private, so a subclass can neither override an operation nor report an error the way the real class does. The spin builder holds a FileSystem& and calls it to recreate folders and to remove the previous pivra.gif. That means any test of that flow has to hit real folders, and a failed delete or create can't be simulated. The simplest seam is the one the reference already suggests: make the operations virtual, add a virtual destructor so deletion through a base pointer is well defined, and make fail and lastError_ protected so a fake can set the same "what failed: path: reason" text. I'm leaving lastError itself non-virtual because it only reads the stored string.

Pulling out a separate pure interface would also work, but it means touching every holder of FileSystem, and keeping the real class as the base is less churn. Production callers still get the real behaviour. Tests should pin down that an override returning false from DeleteFolder or CreateFolder makes BuildSpin stop before any conversion runs. They should also check that lastError from the fake reads the way the message format expects.